Gates within a window currently each pass over the whole gathered block. That block is sized for L2, so a run of gates on the block's lowest qubits streams the block through L2 once per gate, even though those gates only mix amplitudes within small contiguous pieces. I want such runs to stay in L1: the block should pass through L2 once for all of them. Results must remain bit-for-bit identical to the per-gate path. The run should also report how many gate stretches went this way, so tests can confirm it happens and happens where expected.

Today `run_window` gathers a block of `block_qubits` qubits (256 KiB in double, 512 KiB in float by the measured shape) and then hands every call of the window to `run_kernel_call` on the whole block view, one after another. A gate whose qubits, once remapped into the block, all lie below some small bit position touches only contiguous groups of amplitudes, so the block's lowest 2^k amplitudes form a state of their own for it. Consecutive gates like that could run on one L1-sized piece, then the next piece, and so on. At the moment each gate drags the entire block through the cache again.

I will add a level beneath the blocks. `WindowShape` gains `tile_qubits`, and `window_run` records for each call its qubits compressed into the block. It then cuts the calls into ordered stretches. A stretch is tiled when at least two consecutive calls fit below the tile. With a single call there is nothing to share, so it runs whole. `run_window` walks these stretches. Untiled ones run as before. For a tiled one it steps through the block 2^tile_qubits amplitudes at a time, builds a `StateView` over `re + t` and `im + t`, and runs the stretch's calls on it. Each amplitude goes through the same kernel arithmetic as before, which keeps the bits unchanged. I considered fusing the gates into a single matrix, but that alters rounding. Simply shrinking blocks would mean more sweeps and more gather traffic. Tiling inside a block avoids both problems.

There are edge cases. Tiles narrower than a SIMD register would break the kernels, so `tile_qubits_of` raises a nonzero tile to `Simd<Real>::kLogWidth` and leaves 0 as "no tiles". A block no wider than the tile gains nothing, so `fits` requires `block_qubits > tile`. A call of `KernelGate::kCrossFormThenMatrix` sums across the block, so it always stays whole. A window holding one gate on a larger state keeps its early return with no block. It never reaches stretch cutting, and I need to check that `apply_window` probably handles that path separately rather than looping over empty stretches. The one-block, single-thread fast path in `apply_gates` calls kernels directly and reports no tiles.

Regions should benefit too. The inner shape passed to `apply_region_windows` carries `shape.tile_qubits`, and `plan_windows` threads the tile value down to `window_run`. `window_shape_for` has to keep the tile in its two reduced shapes, where it previously returned only block and low qubits. For the defaults I am choosing tiles of 11 qubits in double and 12 in float, both 32 KiB. The comment should record that this was measured on cores with 48 KiB of L1, and that 16 and 64 KiB were slower.

To make tiling observable, `apply_gates` returns a `GatePasses` holding sweeps and tiled stretches instead of a bare sweep count. `apply_region_windows` returns the tiled count of its runs, counted once per window stretch rather than once per block or region. This changes a public signature. `run_steps` and `run_program` must add up both fields, the instantiation macro needs the new return type, and the test helper `run_plan` must return the struct. The header comment should describe the new level.

Tests need to fix the exact stretch count. Take a block of 12 with tiles of 5: H on qubits 0–4 forms one stretch and H(10) breaks it. H on 0–1 forms a second stretch. A later lone H(2) between gates on high qubits stays whole, giving two tiled stretches in one sweep. The same circuit without a tile shape should report zero, and a region case should confirm that regions cut stretches as well. The bit-equality suite should add tile shapes from the register width up, both in blocks and in regions.